The round-trip test for the pack tool's list command checks its output against values it works out by parsing the archive's own header bytes. That is circular: if the tool writes wrong sizes, the test agrees with it. The test should check the listing against what we actually know about the inputs. That means the exact unpacked sizes and kinds, and the stored sizes only in terms of whether they compressed. The exact compressed byte counts may change legitimately.

Right now the list check reads x.pak back with Slurp and walks it in 8-byte headers. For each entry it pulls two 16-bit little-endian values from bytes p and p+1, builds the expected line with the index and a kind drawn from a fixed array of bmp, jpeg, wave, data, and steps forward by 8 plus the stored size. So the expected output is a mirror of the file the tool itself wrote. The only independent checks are that the first line starts "0 2302 ", that it is not "0 2302 2302 ", and that "3 20 20 data" appears. The jpeg and wave entries are never checked for compression. The parser also only reads the low two bytes of each field, which makes it fragile.

I will replace it with one std::regex_match on the whole listing. The pattern fixes the order, the indices, the unpacked sizes 2302, 104 and 66, the kinds, and the raw "3 20 20 data" line. It captures only the stored sizes that may vary. I use regex_match rather than search so that trailing or extra lines fail. The failure message prints listed.out, and I make it ASSERT_TRUE because reading the captures after a failed match would be meaningless. This needs an include of <regex>.

Next I check with stoul that the bmp and jpeg stored sizes are strictly below 2302 and 104. The wave size is captured but I leave it unbounded, because I'm not confident a 66-byte input shrinks. Exact compressed sizes stay out of the test so that encoder tweaks don't break it.